When two reads of the same whole list arrive together, or a read arrives while the list is still being warmed up at startup, each one builds the answer on its own. Lists run to hundreds of megabytes, so this doubles the work and the memory for no gain. A second read should wait for the answer already in progress and reuse it. Also, lists whose rows are selected for a particular day, month or year can be served from a kept answer made for a different period. Such an answer must be rebuilt instead.

Right now `KeptAnswers::take` locks the mutex, looks the name up in `m_answers` and hands the answer out, apparently removing it while `serveKeptList` brings it up to date or rebuilds it. A second read of the same name that arrives in that window finds nothing and builds from scratch next to the first. That costs time and another huge buffer. It also undercuts the planned read-ahead: a client that asks while the warm-up is still building gets a second build instead of the warm one. I'll record the names that are out in a set and have `take` wait on a condition variable until its name comes back. Waiting is cheaper than building twice. Per-name tracking keeps other lists from blocking each other.

The catch is that every `take` must now end in `keep` or a new `giveBack`, even when `take` returns nothing. If `bringUpToDate` or `build` throws, which an HTTP error or a database failure probably can, a waiter would otherwise hang forever. In `serveKeptList` I'll use a `qScopeGuard` that gives the name back. I'll dismiss it only after the body is copied and just before `keep`, so that `keep` does the release itself. `keep` and `giveBack` both wake all waiters. The early return for the answer that isn't kept doesn't call `take`, so it is unaffected. The reserve constant used by `build` probably moves into the shared JSON-rows header, so I'll drop its local definition here and check that it is defined there.

For date-selected rows, I'll store the list's `scope` in the kept answer and treat a mismatch like a changed database id: record the new scope, then rebuild. Tests should check that two concurrent reads produce a single build and the same body, that a read failing mid-build doesn't leave the next read blocked, and that changing the scope forces a full rebuild rather than an incremental update.